In the question-editing dialog, the two unit lists have no accessible names, so a screen reader announces them only as generic lists. Blind users cannot tell which list holds the registered units and which holds the unregistered ones.

The TfrmEditQues constructor builds lstIndexList and lstTitle, and connects each list's itemClicked and itemSelectionChanged to a handler. Neither widget gets an accessible name. Their meaning probably comes only from where they sit in the layout or from nearby labels, and assistive technology cannot read that. The new-work dialog has the same problem with its unit-name edit and list, and it gets the same treatment. So I'll use a shared helper, NameForScreenReaders from accessible_names.h, which takes the dialog and a widget-to-name list. That beats sprinkling setAccessibleName calls, because the naming stays uniform across dialogs.

I'll call the helper at the end of the constructor, after the widgets exist. The names are 登録済の単元リスト for lstIndexList and 未登録の単元リスト for lstTitle. A test should build the dialog and check that each list reports exactly those accessible names.